The window's bitmap resources, meaning the button faces, labels and the application icon, are loaded by numeric id. Nothing checks that each one still has the size the window lays out, that it sits on the dialog face colour, or that the darker face of each button pair really is darker. If a resource is swapped, misnumbered or redrawn, the window can mis-size a control or show the wrong pressed state, and nobody notices. I want an automated check that catches this for every bitmap the window uses and for the application icon at its common sizes.

The existing tests in this file cover dialog behaviour, for example the save dialog's xls/xlsx choice. Nothing covers the bitmaps the window draws. `LoadBitmap(id)` returns a pixmap for each resource id, and `ApplicationIcon()` returns the window icon. The layout assumes fixed sizes: most button faces are 193 by 39, and the labels and smaller pieces have their own sizes. Button faces come in pairs, and the lower id of each pair is the darker face. None of this is enforced anywhere, so I'm adding a test in its own namespace block at the end of the file.

For each id I want the image to be non-null and to have exactly the expected size. For the background I sample one pixel, because comparing whole images would be brittle. On 193×39 faces I pick (96, 2), which sits inside the raised edge, near the middle of the top, and probably clear of any label art. On the other bitmaps I use the top-right corner. That pixel should be the dialog face colour (240, 240, 240). The dark faces (138, 142, 144, 146, 149, 159) won't match that colour, so I skip them for this check.

Darkness needs its own check. For each pair I sum `qGray` over every pixel and require the dark member's total to be strictly less than the light one's. Both members of a pair are 193×39, so comparing raw sums is fair without normalising. Finally, I request the icon at 16, 32, 48 and 256 and require a non-null pixmap each time. Each failure message streams the id or the size so a failure points at the offending resource.